SiiDevice::outputBits() and inputBits() currently add up every RxPDO and TxPDO. That includes alternative PDOs the device only offers (SyncManager 0xFF) and does not exchange, so the reported process-data sizes come out too large. They should count only assigned PDOs, so that every caller gets the real sizes.

Today outputBits() and inputBits() loop over rxPdos and txPdos and add every p.bits(), whatever p.syncManager is. The master's applySii doesn't use them. It has its own assignedBits helper that skips PdoNotAssigned and also reports whether any PDO was assigned. So there are two definitions of "process data size", and only the master's is right. I'll put an assigned() predicate on SiiPdo, add a file-local assignedBits over a vector, and have both accessors use it. Then applySii can call sii.outputBits()/inputBits() directly and drop its copy. The "any assigned" flag it still needs comes from an any_of over assigned().

pdoBits(sm) is keyed by a specific SyncManager, so I don't think it needs touching, but I'll check it. The header comments on the two accessors need updating. For tests: a device with a mix of assigned and 0xFF PDOs should report only the assigned bits. A device whose PDOs are all 0xFF should give zero bits and sii_pdo_out/in of 0.